When the JSON reader rejects a text, the caller learns only that it failed, not where. `read_json` hands back a bare rejection, and `read_json_borrowed` hands back an empty optional. That makes it impossible to tell a user which byte of their input is at fault. The extension module's format functions now want to report where a JSON text was rejected. Both readers should carry the byte offset of the rejection, and both should give the same offset for the same text. Which rule was broken does not need to be reported.

Today `read_json` returns a `JsonResult` whose rejected state holds only `ok_ = false`. `read_json_borrowed` returns `std::optional<BorrowedRecordList>`, so the two readers already disagree in shape. The `JsonReader` template does track a cursor `p_`, but it keeps no pointer to the start of the text, and it never exposes the cursor. Meanwhile `read_string` advances `p_` past the backslash before calling `read_escape`. So when a reader fails partway through a text, the cursor position is lost, or it points somewhere inside a broken escape.

I will make the result a template over the list type, with `JsonResult` and `BorrowedJsonResult` as aliases. That way both readers share one shape and one `error_offset()`. This is better than bolting an offset field onto the owned result and leaving the optional in place. The result keeps the offset as a `std::size_t` that defaults to 0 and is only set by `rejected(offset)`. I will also add a `const&` overload of `value()`, because the tests hold the borrowed result as const.

The reader needs a `begin_` pointer and an `offset()` method computed as `p_ - begin_`. The escape path also needs care: I will save the backslash position and restore `p_` to it when `read_escape` fails. That keeps the offset on the backslash for both malformed and cut-off escapes, which the header comment promises. For other rejections the offset is wherever `p_` stopped: the byte that could not be taken, or the length when the text ended early.

Callers of `read_json_borrowed` that used `has_value()` or `*` must move to `ok()` and `value()`. The existing tests need that update, and the extension code probably does too. A test should pin exact offsets for a handful of cases. Those are an empty text, leading garbage, a non-string value, a trailing comma, trailing junk, a raw tab inside a string, a bad `\q` escape, a lone surrogate followed by `x`, a truncated `\u12`, and an unterminated string. The parameterised test should also check that every rejected offset is at most the text's length, and that both readers agree.